The vector text form is implemented twice: the base attribute controller parses and prints int, uint, float and double vectors, while the short-vector binding keeps its own loops. Both copies need to stay in step, so vectors of every number type should read and print through one shared text form.

Right now the controller's `parseVector` and `printVector` cover VALUE_INT, VALUE_UINT, VALUE_FLOAT and VALUE_DOUBLE. `narrowVectorFromText` and `narrowVectorToText` in the vector binding repeat that logic for int16 elements, using `parseNumber` and `std::to_chars` directly. Any change to separators or formatting has to be made in both places. I want one pair of free functions, `readVectorText` and `writeVectorText`, keyed on the type word. They cover short, int, uint, float and double vectors of at most TYPE_WORD_MAX_COUNT elements, and they return false without touching anything for other vectors.

I am not pulling short vectors into the base controller. Its behaviour stays as it is through `isBaseVectorTextCode`, so short vectors keep getting their text form from their bindings. The base still builds the AttributeValue itself and still maps uint to an int vector word. The binding used to turn a null `text` into "", so the reader probably needs to tolerate null too. Missing elements must read as 0. Tests should cover: a short vector round-trip, partial input reading zeros, non-numeric separators, an over-long vector returning false with nothing written, and the base `setFromText` still rejecting short vectors.